The command line can rank the library or write a playlist, but it cannot produce the jukebox's mix sequence, where each next track is the nearest one not yet played. Users want a `mix` command that lists this sequence or writes it as an M3U file. That way the jukebox's ordering can be scripted and checked without the GUI.

Today CliDefinition registers two ranking commands, `rank` and `playlist`. Both go through AddRankOptions, with a bool that says whether the playlist-only options (the limit group and so on) get added. A third command needs its own option set: a required track count, an optional M3U output, and a different wording for `--opposite`. A second bool would get tangled, so I'm replacing the bool with a RankCommandKind enum of kRank, kPlaylist and kMix. AddRankOptions can then branch on kind, and the call sites read clearly. The mix help text names the columns: position, unique_id, idist to the previous track, seconds, artist, song, path.

Other pieces have to change too. CliCommand gets kMix. RunCli dispatches it to a Session::Mix that calls RunMixCommand. The candidate-printing code is probably worth sharing between rank and mix. Tests should pin down several things: `--count` is required and bounded, the `rank` and `playlist` options stay as they are, the mix visits no track twice, and the idist in each row is measured against the track before it.